A long axis title, such as one listing many channel names, runs past both ends of a short axis, so its beginning and end are cut off and unreadable. On an axis too short for the title, the drawn title should be shortened at the end with "..." to fit the axis length. TitleText should still return the full title exactly as it was set.

Today setTitleText passes the text straight to the QCPAxis label, and TitleText reads the label back. QCustomPlot centres the label on the axis and does not shorten it, so a title longer than the axis rect spills past both ends. If I shorten the label, I can no longer keep the text in the label alone, or TitleText would return the shortened text. So AxisState gets its own title field that holds the text as set. TitleText reads that field. The QCPAxis label only gets the drawn version, elided with QFontMetrics::elidedText and Qt::ElideRight against the axis rect's width for X or its height for the Y axes, measured in the label font. If the length is zero or less, as before the first layout, I keep the whole title.

The axis rect size only settles once the layout has run. Fitting the title when it is set is therefore only a first guess. In settle() I force the layout's preparation, margins and layout passes, then fit each axis title again. I do that only when some axis has a title, so plots without titles skip the extra layout work. I set the label only when the elided text actually differs, so an unchanged title is not reset. The test should set a long Y title on a short widget and a tall one, then replot. It should check that TitleText stays whole, that the label equals the full title only on the tall widget, and that the label's advance never exceeds the axis rect height.